The data bundle tests only load the two groups the game loads at start, "preload" and "default". The tests that walk every entry of the resource list, or every name the manifest marks as made, therefore never touch the cities' groups, so a broken city file or a missing city name goes unnoticed. I want a way to load the whole bundle as a player would after picking every city once, with those tests running against it, while the lighter tests keep loading only the startup groups. The temporary store directory the bundle loader no longer needs should go.

Today LoadedBundle hardcodes two groups. The constructor waits until `completed_` reaches size 2, and `onLoadComplete` requests "default" when "preload" finishes. `ok()` is true only if the completions equal exactly {"preload", "default"}. The comment says "both groups completed". Any group beyond those two is unreachable, even though `readList` already reads every entry of the resource list with its group. I'll add a small choice to the constructor, Startup or All, defaulting to Startup so existing callers keep their behaviour. I'll keep the planned sequence in a `groups_` vector in load order. The loop, the font build, `ok_` and the chaining in `onLoadComplete` will all compare against that vector instead of a literal. Each completion requests `groups_[completed_.size()]` while more remain.

Building the order from the list itself beats naming cities by hand, because a new city gets covered without touching the test. `readList` starts with preload and default, and for All it appends each entry's group the first time it appears, in list order. I need to be sure no entry has an empty group, or one of the startup groups sneaks in twice. The dedup check handles the second case. The city sheets are big and decode slowly under sanitizers, so the 30-second deadline should grow, probably to around 120. It only exists to stop a hang.

`UploadPlatform` is now built without a store path, so the `TempDir` member and its include go away. That other constructor still needs a look. In the bundle tests I'll split out a fixture for the walks over every entry and every manifest name, and instantiate it for the same three languages. A test should pin down that with All, every group completes and every listed file loads without a fault line.